Saving a file today means building all of its bytes in memory and handing them over in one piece. For large outputs, such as converted statements, that doubles memory use. Writing should be possible piece by piece, with the same atomic replace and the same failure reporting that whole-buffer saves give.

The existing saveFileBytes takes a finished QByteArray and reports a TSaveResult that names the failed step (Open, Write, Commit) and carries the error text. The only way to use it is to hold the whole output in memory first. For big results that means the text, the encoded bytes and the file buffer can all be alive together. I want a small object that keeps one QSaveFile open. Callers push chunks into it and then ask for the result at the end. It should still set setDirectWriteFallback(true), so behaviour matches where a temp-and-rename cannot be done.

The result goes in a member. An open failure is recorded in the constructor, and every later write returns false at once. A short write records Write, keeps the error string, and cancels writing, so finish never commits a partial file. finish commits only if nothing failed, and sets Commit if that commit fails. Tests should check three things: a chunked save gives the same bytes as the whole-buffer save, an unopenable path reports Open, and once one write fails the later writes are refused and the original file is left untouched. Callers that build output in one go, probably the OFX writer, still need a look to move them onto this.